Right now the app can only run against its simulated audio and workspace. Asking for the Linux platform fails with "not part of this build yet", and automatic mode always drops back to the simulation. On a Linux desktop with PulseAudio or PipeWire running, the app should use the real sound server. Automatic mode should still fall back cleanly when no server answers, and an explicit Linux request should fail with a clear reason.

Today makePlatform switches on choice.kind. The sim case returns simulated(choice, "as asked"). The linux case returns a Platform whose error says the Linux audio platform is not part of this build yet. The automatic case breaks out of the switch and returns simulated(choice, "no sound server backend in this build"). So the only real backend is never reached. Now that a PulseAudio-backed AudioHardware and a LinuxWorkspace exist, the linux and automatic paths can share a single attempt: call PulseAudioHardware::connect with an error out-parameter, and branch only when that attempt fails.

A switch no longer fits, because linux and automatic behave the same except on failure. Sim returns early. Everything else tries to connect. On failure, an explicit linux request gets a Platform.error that includes the connect error text, so the user sees why. Automatic falls back to simulated with a reason saying no PulseAudio or PipeWire server answered, and drops the detail. On success, the Platform takes ownership of the audio pointer, gets a fresh LinuxWorkspace, and its description is set to "using the sound server". Tests should pin down three things: sim never tries to connect, linux with no server carries the connect error, and automatic with no server falls back to the simulation. Connect probably blocks or needs a live server, so it is probably best covered by an integration check.